The C++ sources are formatted inconsistently. Some bodies of one-line functions sit on the same line as the signature, and others are broken out. Continuation lines are sometimes aligned under the open parenthesis and sometimes indented. Brace initializers mix `{0}` and `{ 0 }`. Binary operators on wrapped conditions sometimes end a line and sometimes start one. Include blocks are unsorted.

I want the whole codebase, the LFile implementation included, to follow one consistent formatting style. That keeps diffs small and reviews focused on behaviour, not whitespace. Nothing about runtime behaviour should change.

Right now the LFile implementation mixes styles. The destructor, `GetBytesRead` and `Delete` have their bodies on the signature line. The `Mode::Read` and `Mode::ReadWrite` cases put the flag assignment and `break` on the case line, while `Mode::CreateWrite` is already broken out. `iBytesReadTotal{0}` lacks the inner spaces that its neighbours `iFaultCountdown { 0 }` and `iFaultErrno { 0 }` already use. The three-argument `FilePathCat` aligns its continuation under the open parenthesis. The cause is not a bug. Files follow different habits, so every later touch adds reformatting noise.

I'd rather apply one formatter configuration across the tree than hand-fix this file. The neighbouring sources show the target style, and the same pass covers them all. Function bodies go on their own lines. Each case body gets its own line. Braced initializers get inner spaces. Long parameter lists wrap with a four-space indent instead of aligning under the open parenthesis. Constructor initializer lists put a leading comma on each line. Wrapped boolean conditions start the new line with `&&` or `||`. Include groups are sorted, with a blank line after the file's own header. Trailing comments drop their column alignment. Doing only LFile would leave the header's `FilePathCat` declaration out of step with its definition, so both get the same wrapping.

The edge cases are about semantics. Include reordering could in principle expose a missing include in a header that relied on order, so the build must still pass. Aside from those include moves, nothing should alter a token sequence. The switch keeps the same flags and breaks, and the atomics keep the same initial values. A test can't pin down formatting as such. The existing suite should still pass unchanged, and I probably want a format check in CI so the drift doesn't return.